When the program writes a document and asks the system to open it, and no viewer accepts it, the user sees nothing. The file was written, but the user has no idea where it went. In that case the user should get a message that names the full path of the written file. A missing file or a program that cannot be started should stay silent here, because their callers already report those cases.

Today SHELLEXECUTE hands an existing document to the document opener. If the opener refuses, the call returns a small error code that is at most 32 and not 2. The test already pins that code. A missing file returns 2. Nothing is shown in either case, so on a system with no associated viewer a report or export silently goes nowhere. I want only the "no viewer" branch to raise a message box. The text is "Nijedan program za pregled ne može da otvori fajl.\nFajl je zapisan ovde:\n" followed by the full path. The return code stays the same, so callers that compare it behave as before. The other failures stay quiet so the user is not told the same thing twice.

The message has to use the resolved path. When a relative name like "Izveštaj.xlsx" comes with a directory argument, the path in the message must be the joined absolute path, not the bare name. That call also needs to return the same code as the direct call. The test swaps in a message-box answerer and collects the texts. It should expect two identical messages carrying the full document path, and then an empty list after the missing-file call.